When a capture's image cannot be prepared, the only account of why is one "Error: …" line written to a stream. A caller that wants to react differently to a missing file, a damaged JPEG, an over-tall image or a mismatched pair has to parse English text, and the tests pin exact wording instead of behaviour. Image preparation should report what went wrong as data: which kind of failure, which file or files, which capture, the decoder's detail where there is one, and the offending size. The wording of any message can then live with the caller.

Today `prepare_capture_image` takes a `std::ostream& err`. `load_raw_image` and `average_pair` write a single line on it whenever something fails, and the function returns an empty Mat. Each line starts with "Error: " and includes the path and the uuid. For a damaged JPEG it adds "its JPEG data is damaged (…)" with the checker's text in the parentheses. For an image that is too tall it adds "is WxH, taller than the limit of 8192 rows". The tests count newlines, check the prefix and search the string for fragments. Every caller is tied to that formatting, and the cause of a failure can only be recovered by matching strings.

The reason is that the function both detects the fault and decides how to word it. The workspace check is moving the same way: it is losing its stream and returning a fault with a kind and a path. Image preparation should follow that pattern so a single caller can report both kinds of fault consistently. I will declare a plain fault struct in the header. It holds a kind enum with none, unreadable, damaged, too_tall and sizes_differ, plus the path, a second path for a pair, the uuid, the detail, and two sizes. An explicit bool conversion tells whether anything failed. The function fills this struct through an out parameter and still returns an empty Mat on failure, so call sites that only test `.empty()` keep working.

I am keeping a reference parameter instead of returning a pair or an optional. The image is still the main result, and this keeps the call shape close to what it is now. A small `fail` helper sets the kind, the path and the uuid in one place. The damaged path also stores the checker's text in `detail`. The too-tall path stores the size after resizing, so a 2048-wide image keeps its own 8193 rows. `size_text` is no longer needed. The JPEG damage check now gets the joined path instead of `native_path(path)`. I still need to confirm that `find_jpeg_damage` does its own conversion, because only `cv::imread` is meant to receive the system's form.

Several edge cases need care. A missing file and an undecodable file both count as unreadable, and no detail is expected for them. In a pair, if the first image fails, the fault names only that file and the second is never read. If the second fails, the fault names only the second. For sizes_differ the fault carries both paths, `size` is the first image's size and `other_size` is the second's, and both are measured after resizing. A JPEG with bytes after its end marker must still leave the fault unset. Nothing from the decoders may reach stderr.

The test file moves its support include to the platform directory. `ColourImageIsReadAsLuma` currently uses `ignored_messages()`, and I will replace that with a local fault. I still need to check whether that helper has any other users. Any callers of `prepare_capture_image` outside this file will have to build their own message from the fault, and I still need to find them.

The tests should assert on structure rather than wording. On success the fault should be false. On each failure case the test should check the kind, the uuid "capture-7", the exact list of paths (with `other_path` empty when there is only one file), the size where it applies, and a detail substring such as "Premature end of JPEG file". In the JPEG damage table the detail should start with "Corrupt JPEG data: " and contain the specific damage text.